When an interactive run quits, for example on SIGTERM, SDL prints "Leaked thread" reports for game threads that are still running. The run should end quietly, with no such report. The window-position test should also check that none appears, so the noise does not come back unnoticed.

The thread shim today stores a created thread in a fixed table of kThreadSlots records when a slot is free. pthread_join takes a record out and calls SDL_WaitThread on it, but pthread_detach does nothing and just returns 0. A thread that nobody joins, whether the guest detached it or never touched it, keeps its SDL_Thread handle. If the table is full, pthread_create lists nothing and the handle is simply dropped. At shutdown SDL sees those handles as leaked and reports them. Waiting on a game thread that is still running could hang the exit, so the fix is to detach. Each path should end in SDL_DetachThread: pthread_detach detaches its own record, pthread_create detaches the thread when no slot is free, and a new rt_threads_release detaches whatever is left. I factor the table removal into take_record so join, detach and release share the same claim-by-CAS rule, and a second join or detach gets ESRCH.

Something on the exit path still has to call rt_threads_release before SDL quits, and that spot needs a look. The test is the existing xvfb interactive run. The run already ends via SIGTERM with game threads alive, so I only assert that its output has no "Leaked", and I extend the comment above it to say so.